Buttons in the main face's button grid split the row width evenly. A button with a long caption gets squeezed and its text is clipped, while short-caption buttons in the same row keep spare room. Wider columns should go to longer captions. The window must still be able to shrink to its minimum width.

In CMainFace::ButtonRows each button is placed in a grid of kButtonColumns columns. Its size policy is set to Ignored horizontally so that long captions do not hold the window wider than its minimum. Because every button ignores its size hint, the grid has nothing that tells the columns apart, and it shares the width evenly. That is why long captions get clipped. I don't want to drop the Ignored policy, since it exists for the minimum-width reason. Instead I can weight the columns with setColumnStretch, using the button's sizeHint().width() as the stretch factor.

A column holds buttons from several rows, so the stretch should be the maximum over that column. Taking std::max with the current columnStretch(column) gives this, and it needs the algorithm header. Stretch only divides the space relative to other columns, so the minimum width stays unconstrained. A test should check that a column holding a long caption ends up wider than one with only short captions.